When I copy a frame from the camera I can't tell which frame it is. I get no sequence number, no arrival time, and no sign of how many frames were skipped since the last one I received. The only way to wait for a new frame is to poll. Nothing tells me how many frames were delivered, dropped or lost overall. I need to read the newest frame together with its metadata, and to block until a newer frame arrives. That wait must return promptly when capture stops or the camera is released. I also need running totals that account for every frame the camera sent.

Today SnapShot asks the device to ConvertFrame into the raw image and then runs ProcessCurrentFrame(mode), which only runs the chain and sets frameCaptured_. When a buffer is given it returns whatever CopyToCaller returns. The device never reports which frame it converted, so the session has no record of what the output image holds. Nothing is counted, so a failed conversion or copy disappears except for the error that gets recorded. StopPreview ends the worker and drops the state to Idle, and nobody else needs to hear about it. Once someone can block waiting for a frame, that changes.

The device has to hand back an arrival record, a sequence and a microsecond timestamp, through ConvertFrame. The session then derives its own meta from that record. I measure the "dropped" gap against lastDeliveredSequence_ rather than against the previous converted frame. What the caller wants to know is how many frames it never received, and a frame that was converted but then failed to copy was not received. So CountDelivered runs only after the copy succeeds, and both failure paths bump framesFailed_. The gap is a 64-bit difference clamped to INT32_MAX, because the public meta field is 32-bit. When the sequence is not ahead of the last delivered one, the gap is zero.

ProcessCurrentFrame takes the meta, stores it as shownMeta_ under frameMutex_, and notifies a condition variable. GetFrame reads the image and shownMeta_ under that same lock, so the pixels and the meta always describe one frame. A null buffer with zero size returns the meta alone. A null buffer with a nonzero size is a BufferError. GetFrame also refuses to answer before any frame has been processed since the images were prepared.

WaitFrame runs without the call lock, so other calls on the camera keep working while one thread waits. The obvious wake condition would be the capture state, but a stop followed by a quick restart could slip between two wake-ups and the waiter would never notice. So every stop increments captureStops_, and WaitFrame snapshots that counter on entry. Any stop during the wait ends it, with 0 unless a newer frame has been processed. Release returns -1, and a negative timeout waits forever. StopPreview notifies after EndWorker. The release path probably needs to notify the waiters too, and I still need to check that. EndWorker also has the device discard a trigger frame the worker captured but never delivered, so that frame is counted instead of lingering until the next capture.

Counts() adds the device's tally to the session counters: skipped frames become dropped, and lost transfers are added to failed. The goal is that delivered, dropped and failed together cover every frame the camera sent. DeliverFrame, the stream and callback path, also has to go through MetaOf and CountDelivered, and it has to count its own failures the same way. Otherwise streamed frames will be missing from the totals and carry stale meta. The header gains the condition variable and the new members, and the exported wrappers convert the internal meta to the public struct after checking its size field.

Tests should check the following. Sequences increase, and the reported gap equals the number of frames skipped since the last delivered one. A failed copy counts as failed, not delivered, and leaves the next frame's gap spanning the missed one. WaitFrame returns 1 for a newer frame, 0 on timeout or on a stop (including stop then restart), and -1 after release. GetFrame's meta matches the copied image. The three totals add up to everything the camera sent.